In the presenter view, the next slide's notes are cut off when they run longer than the room under the next-slide preview. The lecturer sees the first lines and can never reach the rest, so long speaking notes are useless mid-lecture. The whole text should be there, and the lecturer should be able to bring its last line into sight with the mouse wheel. When the show moves on and another slide's notes appear, they should start at their top, not at wherever the previous notes were scrolled to.

Today the next slide's notes sit in a label, found as PresenterNames::NextNotes, that gets only the height its place under the next-slide preview leaves it. Short notes fit. Long ones are clipped: the label is probably squeezed below the height it needs for its width, so the lines past the bottom are never drawn and nothing lets the lecturer reach them. The fix in the presenter is to give the label the full height its text needs and let the space around it scroll. Scrolling the label's surroundings keeps the label itself a plain label, so the existing tests that read notes->text() still hold.

I want a screens test that pins this down from the outside. It writes 80 long lines as notes for b.png with "\r\n" endings, and the second half of them for d.png. It starts a four-slide show with the presenter on the laptop, so that on slide a the presenter shows b's notes. The test first checks that the text arrives whole, joined with '\n'. It then checks that the label is at least heightForWidth tall, using QTRY_VERIFY because the layout may settle a little later. Finally it checks that the label's visible region stops short of its bottom, which proves the notes really overflow and this is not a trivially short case.

For scrolling I use a wheel, since that is what a lecturer would reach for. QTest has no wheel helper, so I build a QWheelEvent of one notch down (an angle delta of -120) aimed at the middle of the part of the label that shows. The label itself will ignore the event, so I send it to the label and then up its parent chain until some widget accepts it, the way real wheel events travel. I avoid calling into a particular scroll area or scroll bar directly so the test does not tie itself to how the presenter builds that space. The loop turns the wheel until the visible region's bottom reaches height() - 1. It stops after 200 turns so a broken build fails instead of hanging. After the loop the test expects the last row to be in sight, and more than 100 pixels of the notes still visible. That guards against the label being scrolled into a sliver or the space around it collapsing.

The other edge is the reset. After two next() calls the presenter shows d's notes. The test checks their text, and checks that the visible region's top is 0 again, so the old scroll position does not carry over into notes the lecturer has not read yet. The presenter therefore has to put the scroll position back to the top whenever it sets new notes.

While here, this file keeps its own screenNamed loop over QGuiApplication::screens(). Other tests that run on the offscreen screens probably need the same lookup. I am replacing it with a shared OffscreenScreens::named and switching every call in the file over, including setDisplay, the geometry comparisons and AutoShowWindow's screen check. The behaviour should be the same: find a screen by name, or null. I still need to confirm that the shared helper lives where this file's includes can reach it.

New includes are just QWheelEvent. The test is registered among the private slots next to the other presenter-notes test.